Script forms need their list boxes to behave like Delphi's: code such as `ListBox1.Items.Add(Edit1.Text)` has to change what the window shows. Today a TStringList lives only inside the script runtime. Nothing outside it can create one for a component, and nothing hears when script code changes one. So a list box's items could drift away from the script's view of them. What is wanted is a string list that a component can own and keep in step with every change script code makes. Plain TStringList use in scripts must behave as before.

Right now the string list script class is a small final `StringListObject` in the anonymous namespace of this file. It holds only an `rt::StringList`. Every method and property reaches the list through `listOf(vm)`, which casts the current object and throws "Not a string list" on a mismatch. Reads and writes go through the same path. Nothing else in the project can name the type, build one, or find out that its contents changed.

The forms runtime needs two things from this. It needs to make TStringList objects itself, for a list box's `Items`, with the engine's real class record, so scripts see an ordinary TStringList. It also needs to be told when script code changes one, so it can refresh the widget. So the class moves into its own header, "stringlistobject.h", where it gains a `changed()` hook that the owner can listen on. A small exported factory looks up "TStringList" through `engine.findClass` and returns a new object. The factory has to live after the anonymous namespace because a function inside it would have internal linkage and other files could not call it.

Next is how the mutating calls reach `changed()`. One way is to add an explicit `changed()` call at the end of each lambda. That is easy to forget in the next method someone adds, and it is skipped whenever the operation throws halfway, for example an out-of-range index in `Insert` or `Move`, or a `SetText` that fails partway. I prefer a tiny RAII guard returned by `changing(vm)`. It resolves the object at once, exposes the list through `->`, and calls `changed()` in its destructor at the end of the full expression. The owner then resyncs on the error path as well. Since the destructor may run while an exception unwinds, `changed()` probably must not throw. I need to make sure the header's version cannot throw.

Every mutator switches to the guard: Add, Insert, Delete, Clear, Sort, Free, LoadFromFile, Exchange, Move, AddStrings, and the setters of Strings, Text, Sorted, Values, CommaText and DelimitedText. Readers such as Count, IndexOf, Find, Names and the getters stay on `listOf`, which now goes through a `listObjectOf` helper, so reads trigger no notification. `listObjectOf` runs before the argument helpers, so a wrong receiver still fails with the same message. If an argument helper such as `S` or `intArg` throws after the guard exists, `changed()` fires anyway. That is a harmless extra refresh. LoadFromFile reads and decodes the file before it takes the guard, so a missing file never notifies. AddStrings still copies the other list first, which keeps a self-add correct. I still need to check the char-property setters built by `charProp` and decide whether delimiter or quote changes count as content changes.

Elsewhere, the header has to define the class with `list` and `changed()`. When no owner is attached, `changed()` should probably do nothing, so standalone TStringList scripts cost nothing extra. The forms runtime has to create the Items list through the factory and attach itself as owner.

Tests should check several things. A handler that runs `ListBox1.Items.Add(...)` must make the widget show the new line, in both dialects. A failing `Insert` or `Delete` must still leave the widget matching the list. Read-only calls must not notify. An ordinary TStringList with no owner must keep its old results for Add, Sort, Text and AddStrings of itself.